The desktop equilibrium panel shows textbook notes under the answer: the model line, Hooghoudt's steady spacing or its failure, and the maximum discharge. The web page cannot show them yet, because that logic sits inside the Qt panel. The page also needs to refuse a typed drain radius that is not a positive number in the inputs' notation. The web page should show the same notes and refuse the same radii as the window.

Today EquilibriumPanel::showTextbookLines builds the notes inline. It adds modelLine when there is one and stops if withSteadyState is off. Then it adds steadySpacingLine when there is a steady result, or else a "Regime permanente: %1" line filled with the panel's own failureText. Last it adds dischargeLine when an equilibrium exists. The web session cannot reuse any of that. I will move the sequence into this words file as a function that returns a vector of strings. The panel will just loop over it, and WebSession can run it on a parsed AnalysisReport. The failure line will use fillMessage with said() and QT_TRANSLATE_NOOP under the "EquilibriumPanel" context, so the translation key stays the same as the panel's tr(). It will call panelFailureText in place of failureText, which I still need to confirm gives the same wording.

chooseModel also needs a check for the typed drain radius. readInputText throws ModelError on unreadable text. I will catch that and return nullopt, and also return nullopt for radii at or below zero. That needs the ModelError and TickSteps includes. Tests should cover several cases of notes: the original model giving none, a textbook mean flow depth giving only the model line, spacing plus discharge, an unreadable K giving only the failure line, and rain giving the no-spacing line plus the discharge. For the radius, tests should check both separators, surrounding spaces, the wrong separator, zero, negatives, text, empty input, and 1e400.